Data sets only tell the application about a failed write. When a data set's own read is refused, or a write is turned down before reaching the database (read-only set, statement that won't prepare, set not open, bad row), the reason is just stored. The user sees nothing unless the caller happens to pass it on. Every refusal a data set meets should reach the user through one path, with the data set's name in front. The catalogue layer should also stop repeating the same error-recording code in each query method.

Today `MemTable::execWrite` emits `writeFailed` only when `exec` fails. `open()`, the read-only/empty-SQL check, `prepare` failures, `appendRecord` on a closed set and `storedIndex` only set `m_lastError`. `TDM::reopen` makes up for this for refreshes: it builds "name: lastError" itself and emits `databaseError`. Any other caller of `open()` or the silent write paths gets no report. `TDM` also repeats the same two lines (set `m_lastError` from `query.lastError()`, emit `databaseError`) in `execute`, `GetTextMessage`, `GetGuiText` and the methods in its other source file.

I'll give `MemTable` one private `fail(message)` that stores the message, emits a signal with the table name prefixed, and returns false. Every failure path will go through it. Since the signal now covers reads too, `writeFailed` becomes `failed`. `TDM`'s constructor already connects one handler to all direct `MemTable` children, so renaming the signal is enough there. Any other connection to `writeFailed` still needs a check. The `tr` messages drop their `%1` name, because the prefix supplies it. `storedIndex` can name the bad row number instead. `TDM::reopen` must then just return `table->refresh()`. If it kept its own emit, the user would get every read failure twice. I'm assuming `refresh()` fails through `open()` or `fail`, and I should check that. On the `TDM` side, a private `report(const QSqlQuery&)` that records, emits and returns false lets `execute` end in `ok || report(query)`. The header needs a forward declaration of `QSqlQuery`.

A test should open a table whose select names a missing column. It should check that `open()` returns false, that the table isn't open, that `failed` fires exactly once, and that the message starts with the table's name and ": ".